Listing the clip library is slow on each new run. Every manifest is opened and parsed again, because the remembered summaries live only in memory and vanish when the app quits. A later run should list from a summary index kept in the library root. It should trust an entry while its manifest keeps the same size and modification time, and read the manifest otherwise. Newly saved clips should be recorded in the index. Removed, edited or damaged entries must never show up wrongly. If the index is damaged, it should be rebuilt quietly instead of breaking the listing.

Today `list()` scans the root for clip folders and runs `listing(id)` for each one in parallel. `listing` stats the manifest and compares its size and modification time with the entry in `m_listed`. On a match it returns the cached `ListedClip`, and otherwise it reads the manifest through `readSummary`. After the loop, `m_listed` is replaced by what was found. The cache holds up within one `ClipLibrary`, but a fresh instance starts empty, so the first list of every run pays for a full read of every manifest.

The fix is to let `m_listed` start from disk. I keep an index object, `m_index`, over a tab-separated file in the root. On the first `list()` I read it into `m_listed`, so the existing size and time comparison in `listing` decides what is trusted, and I don't need a second set of rules. I also note how many lines the index held in `m_indexLines`, with a negative value meaning "not read yet". `ListedClip` now has to be visible to the index code, so it probably moves out of the class scope into a shared place. The return type of `listing` changes to match.

To know when the file needs writing, `listing` gains an out parameter that is set when it had to go to the manifest. The parallel loop writes these flags into a `std::vector<char>` rather than `std::vector<bool>`, because neighbouring bits of a bool vector cannot be written safely from different threads. After the merge I rewrite the whole index if any summary came from a manifest, or if the number of clips kept differs from the number of index lines. That catches folders removed since the index was written. It probably also catches damaged lines, provided the reader counts lines it could not parse. I need to confirm the reader reports its count that way. Otherwise the rewrite is skipped and nothing is written, which is what makes a warm start cheap.

`save()` appends the new clip's listing straight away, so the next run does not treat it as new. If the index has already been loaded, I bump `m_indexLines` and add the entry to `m_listed`, keeping the count honest. If it has not been loaded, I leave `m_listed` alone, because the later read replaces it wholesale and will pick up the appended line. Whether `append` writes a header when the file does not exist yet still needs a look. `deleteClip` drops the entry from `m_listed`. The next list then leaves the clip out, the count no longer matches, and the file is rewritten.

An edge case I accept: a manifest changed by hand but left with the same size and time is still served from the index. That is the same trust rule the in-memory cache already used. A missing or unreadable index simply yields an empty map, and everything is read fresh and written back.

Tests should pin down a second library instance listing exactly what the first did. Then, after a same-size, same-time overwrite, a real edit and a removed folder, a new instance should keep the trusted summary, show the edited text, drop the removed clip and leave a file of header plus two lines. Damaged files should each list the same clips and be rewritten to the original lines: a truncated line, a bogus entry, garbage bytes, tabs turned to spaces and a missing header. Deletion should shrink both the live listing and what a fresh instance sees.